Every device image the 3D renderer hands to the picture box is first copied into a separate box-sized texture and only then composed into the window's image. That costs an extra GPU copy each time, plus a texture and two framebuffers that exist only to hold that copy. The box only needs to keep what it last showed. The player should see exactly what they see today: the backing image, the box's content while it is visible (black when it is first shown), the optional 16-bit reduction, and sharp scaling. The extra copy and its storage should go away.

Today `Presenter` has `pictureTexture_`, a texture the size of the box. `CopyDeviceImage` blits the renderer's texture into it through `deviceFramebuffer_` and `pictureFramebuffer_`, and `ClearPicture` clears it to black. `Compose` then draws into a single `composedTexture_`, sampling that copy inside the box whenever `pictureVisible` is set. `PictureBox::ShowDeviceImage` copies every device image, even while the box is hidden. So the content already exists twice: once in the picture texture and again in the composed image.

My plan is to drop the picture texture and let the composed image carry the box's content. `Compose` takes an optional `DeviceImage`. When one is given, the shader reads the renderer's texture directly. Pixels of the box outside the device image are black, and the device image is cut at the box's edges. With no image given, the shader reads the same pixel from the previous composed image. A framebuffer can't be both sampled and rendered to, so I keep two composed textures and alternate between them with `current_`. Both get cleared to black at setup, so the first carry reads black. `ClearPicture` just sets `pictureBlack_`, and the shader picks among hidden, black, device and last composed. The device texture is read with `texelFetch`, but it still needs nearest filters, because with mipmapping filters and no mipmaps the texture is incomplete. One edge case: the carried pixels may already be reduced to 5-6-5. Reducing again should give the same values, which I need to confirm. A device image shown while the box is hidden is now simply not handed on.

`PictureBox` no longer needs the presenter to copy anything. Its `present` callback takes the `DeviceImage`, and the window's presenting code has to pass it to `Compose`, which still needs a look. Tests should cover several things. A device image should persist across composes that are given no image. The box should go black after `ClearPicture`. A smaller device image should leave black in the rest of the box. A hidden box should show the backing. The 16-bit output should not drift over repeated composes.